The editor's main window cannot yet manage national teams or move players between clubs. In national-team mode, the "add" button does nothing, and "edit team" does nothing either, so a user cannot create a national team or change its level or symbol. There is also no way to transfer a player from one club to another, or to call a club player up to a national team. Users need all of these to build a realistic database. Without them, squads have to be rebuilt by hand: delete the player and re-add him elsewhere.

Today the main editor form, TForm3, has two early exits that cover the missing features. bt1Click returns at once when national_mode_ is set, with a comment saying the national-team dialog is not in this window yet. EditTeamClick returns when national_mode_ is set or when no club is selected. Neither path ever opens anything for national teams. Nothing in the form transfers a player either, and the squad grid's mouse-down handler only reacts to clicks on the "status" column.

The national-team dialog (TForm73) and the move-player dialog (TForm79) are registered as layouts alongside the other forms, so my job here is to wire them in. For adding, I open TForm73 in "new" mode (false). If it returns mrOk, I take its Country() as the added id. Then I refill the national-team list, select the grid row whose "idsel" cell matches that id, and list that team, which mirrors what the club branch does with AddedClub. For editing, I need current_national_team to be non-negative. I open TForm73 in edit mode (true). On success I update the selected row's "selnivel" cell from the database level and relist the team. I keep the club path unchanged after the national branch returns, only moving the current_club check below it.

For transfers I add a "Transferir" button, UiGlowButton8, next to "Excluir". I have to bump the TabOrder of the two buttons that follow it, "Início" and "Sair", from 11 and 12 to 12 and 13. MovePlayerClick does nothing in national mode or without a club, because a national-team slot does not belong to any club. It passes ClubRows() and SelectedSlot() to TForm79 and relists the current club if the move went through.

To call a player up, I considered another button. A drag from the squad grid onto the "Seleções" button (xbt2) is more direct, though, and the controls already expose on_drag_over and on_drag_drop. So the mouse-down handler now first returns when the row or column is negative. It keeps the status-column click as before, and on any other cell it calls BeginDrag(false). xbt2 accepts a drag only when the source is a TReportGrid. The drop calls CopyToNationalTeamDrop. That method refuses in national mode, without a club, or when SelectedSlot() is 0, which I take to mean no real player is selected. It then asks the database's CopyPlayerToNationalTeam to do the work. If that returns a non-empty error string, I show it with MessageDlg and stop. Otherwise I refill the national-team list so the new count is visible. Letting the database return the message keeps rules like a full squad out of the form.

The grid needs a real row under the cursor before a drag begins. Clicks on empty space should neither start a drag nor hit GetItem with -1, and that is why I moved the bounds check ahead of the column lookup. The bt1Click loop compares text cells with std::to_string(added), so the idsel column must store the plain integer id. I'll double-check that FillNationalTeamList writes it that way. The header also needs declarations for MovePlayerClick and CopyToNationalTeamDrop.

Tests should cover a full move: the move dialog's label names the player, the confirm button stays disabled until a target is chosen, the source squad count drops, and the destination club gains the player in its next slot after a reload. They should also drag a squad row onto xbt2 and check that the national team grows by one with that player, who is not a starter. For national teams, a test should add a team with a symbol, confirm that a duplicate country gives the "already exists" message, and then edit its level through UiGlowButton1 and read the new value back after a reload.